When the desktop keyring is missing, the account stays signed out but reports "stored data invalid", which misleads. Worse, a sign-in still opens the provider's pages and can create a backend account whose session can never be kept. The keychain problem should be reported at start-up, and a sign-in should stop before the provider is contacted.

Today restoreLocalStateIfNeeded catches every failure from m_vault->account() the same way and marks the state as unreadable. So a QZSecureStorageError from a missing Secret Service ends up reported as storedDataInvalid. performLogin checks the provider's availability and then goes straight on to the provider. Only when the session is saved does the keychain failure appear, and by then the account already exists at the backend. I am splitting out QZSecureStorageError in the restore path so it reports secureStorage and signs out, taking the account context only when the revision still matches. For login I am adding an ensureUsable method to the vault. It holds the vault's lock, tries a read of the item and maps any storage error to ModAccountClientError secureStorage. It changes nothing. performLogin calls it after the availability check and routes a failure through failLogin.

Checking the keychain up front is better than catching the failure at save time, because that catch would still leave the orphaned backend account. A test should make the store's reads fail twice. It should then assert that start-up reports secureStorage, that login fails with secureStorage without calling the provider, and that login works once the keyring answers again. The existing test without a Secret Service now expects secureStorage instead of storedDataInvalid.